The log and error file paths live as writable fields on the shared globals object (`gLogFile`, `gErrFile`), and any code can overwrite them directly. We want the log paths owned by the logging module and changed as a pair through one entry point, so redirecting logs stays consistent. This probably also matters for concurrent writers. Tests should redirect and read logs that way.

Today this print-form test suite's `init()` points errors at a temp site by assigning `krv::g.gErrFile` directly. `csvExportFailure` then reads that same global to check that the `frmPrint_cmdSaveDoc_Click` record landed. Once the log paths move out of the globals and into the logging module, this file has to follow. The new interface seems to set both paths together and read them back as a pair with `log` and `err` members.

So I include the log header and replace the direct assignment with a call that sets both paths. I keep the current log path by passing `logFiles().log` back in and swap only the error path to `site.log()/KRV0402.ERR`, so the log side keeps whatever it was. I do that instead of inventing a separate setter for one path. Reads go through `logFiles().err`. The assertions themselves don't change: the error file must still contain the handler name, and exactly one box is shown. The other test suites that touch these paths (report document, params, startup, init, logging) need the same mechanical update.